When a missing block's listed position holds a carved heap whose trailer names a different block, Deep-mode accounting treats the missing item as found. The item's own heap was overwritten there by another item's copy, and the Deep list shows it as that other item. So the item is not recovered, yet it is not counted as not found, and the scan overstates completeness. Such places should count as misses.

In AccountAs, for each missing block whose listing is found, I check whether its listed offset `it->ib` is among `hitPositions`, the offsets of the carved heaps. If it is, the block is taken as no miss, and, when `missing[i].second` holds, its offset is pushed into `messageHits`. Only otherwise do I bump `cNotFound` and call `carve_detail::ReadWithTrailer` to see whether the bytes are intact under the expected key. The trouble is that a position match says nothing about whose heap lies there. If the trailer at that offset names another BID, the listed item's data has been overwritten by a copy of another item's heap. Deep then shows that other item, not this one.

I will read the trailer first, before the position test. I keep the hit only when there is no trailer at all (a raw carving without its trailer stays no miss, as the comment says) or when `BlockKey(t->first)` equals the key. A foreign trailer falls through. It counts as not found, and it cannot count as intact, because the key check already fails. `ReadWithTrailer` now takes the CRC once, but the earlier call adds a read for every hit position, which was not read before. Tests should pin down three cases at a hit position: no trailer counts as a hit, the matching key counts as a hit, and a foreign key counts in `cDeepItemsNotFound` but not in `cDeepItemsIntact`.